The JSON writer is slow on large results. Most of the output is long text values, and almost all of them are plain ASCII that needs no escaping, yet the writer still checks and copies them one byte at a time and checks for buffer space on every byte of punctuation and indentation. Emitting big documents should take much less CPU. The bytes produced must stay exactly the same: the same escapes, the same U+FFFD for invalid UTF-8 and the same layout, with no upper limit on text length. A very small buffer size from the caller must still work.

Today `JsonWriter` fills a heap buffer of the requested size through two `put` overloads. The single-byte `put` compares `used_` to `capacity_` on every byte. The string `put` loops, copying as much as fits and flushing when the buffer is full. `escaped` walks the text one byte at a time with `isPlain`, hands each plain run to `put`, and then deals with the byte that stopped the run: it checks a UTF-8 sequence with `utf8Sequence`, or picks an escape from the switch. `newline` writes the indent as one two-byte `put` per level. `key` goes through `beforeValue` and the same `escaped` path.

The cost is in that bookkeeping. Every byte of punctuation pays for a capacity check, and plain text is tested byte by byte even though whole words of it could be tested together. I want to reserve space once and then write through a raw pointer. A `room(n)` call flushes if fewer than n bytes are free and returns the write position. A `commit(end)` call records how far I wrote. That only works if n can always fit after a flush. So I escape text in pieces of `kTextPiece` input bytes and reserve the worst case for each piece, `kLargestPiece`, which is six output bytes per input byte plus slack. The constructor raises the capacity to at least twice that. Because `capacity_` is now computed before the buffer is allocated, the members must be declared in that order: `capacity_` before `buffer_`.

Inside a piece, I load eight bytes with `memcpy` and test them with a bit trick. The word needs attention if any byte has its high bit set, is below 0x20, or equals `"` or `\`. If none does, I copy all eight bytes at once. The trick can report bytes that are actually fine, because a borrow can carry into the next byte. That only sends those bytes down the byte-by-byte path, which handles them correctly, so the output does not change. The byte path is the old logic. I move the switch into a static `escapeByte` that returns the advanced pointer.

A multi-byte sequence may begin just before the end of a piece. I still pass the true end of the text to `utf8Sequence`, so the sequence is read whole and can carry `p` up to three bytes past `pieceEnd`. The inner loop therefore runs while `p < pieceEnd`, not while `p != pieceEnd`, and the slack in `kLargestPiece` covers the overrun. The slow path for the last bytes of a piece that are fewer than eight also matters, along with text that is exactly a multiple of the word size.

Member names are the program's own camelCase words, so `key` can write them between quotes without escaping. I will document that in the header. `key` then writes the separator, name and colon into one reservation. `beforeValue` and `close` use the same approach, reserving 2 + 2 × depth bytes for a comma or bracket, a newline and the indent. The numbers use `to_chars` directly into reserved space of 24 and 32 bytes, which is what the old stack arrays held. `put` stays only for short punctuation and literals, since its reservation must stay below `kLargestPiece`. The first tiny `bufferBytes` a caller passes still has to work, which the raised minimum capacity takes care of.

Tests should show that the output is byte for byte what it was. They should cover every named escape and a `\u00XX` control escape, quotes and backslashes inside long ASCII runs, and valid two-, three- and four-byte sequences placed so they straddle the 4096-byte piece boundary. They should also cover truncated or invalid sequences at the very end of a text, which must become U+FFFD, texts much longer than the buffer, a writer built with a very small `bufferBytes`, and nested multi-line containers, to check commas and indentation.